When a point's weight cell is left blank (empty or only spaces), saving writes that point's line with just three values. Reading the file back then takes Yout as the weight. A blank weight should be saved as 1.00, the same as a weight missing from the record.

Today `FormatAnsFile` substitutes "1.00" only when the index runs past the end of `p.Weight`. Any cell that exists is written verbatim, so a blank or whitespace-only cell yields a point line with three values instead of four. The line is positional, so the reader cannot tell which value is missing and treats Yout as the weight. Fixing this on the reading side is not possible. The writer has to guarantee four values. I'll fetch the cell through `At` and replace it with "1.00" whenever `TrimBlanks` leaves it empty. That covers the missing case and the blank case with one rule. `At` probably gives an empty string past the end, but that needs a check.

The existing test should grow to cover both shapes in one loop. In the first, `Weight` is {"", "7"}, so point 2 has no cell at all. In the second, `Weight` is {"", "7", " "}, so point 2's cell is a single space. In both cases point 1 must still read "1  1  1  7" and point 2 must read "5  1  .9  1.00". A comment should say why the blank case matters.